The plain single-precision FFT wrapper and its aligned buffer type are declared in the channelizer's wideband-transform header and defined in its source file. Any other code that needs a simple in-place complex transform has to pull in the channelizer along with the worker pool it depends on. I want the plain transform and the aligned buffer to be usable on their own, from a place every part of the project can reach. Their behaviour must not change: plans stay deterministic, planning stays under the shared planner lock, and misaligned arrays are still rejected.

Right now this header declares three things. `FftBuffer` is a zeroed array from `fftwf_malloc`. `ComplexFft` is one FFTW_ESTIMATE plan of a fixed size and direction. It runs in place on any array with the same alignment as its planning scratch, and throws std::logic_error on a mismatch. The third is the wideband R x B transform the channelizer uses. The source file keeps the helpers in an anonymous namespace: `as_fftw`, `plan_flags`, `alignment_of`, `check_alignment` and `destroy_plan`. The first two classes have nothing to do with the channelizer or with `decode/worker_pool.hpp`, but anyone who wants them has to take on both.

I'll move the two classes into a core header, core/complex_fft.hpp, with their definitions in a matching source file. This header will include that one, so current users of `ComplexFft` and `FftBuffer` through it keep compiling. The wideband transform still needs the same alignment checks, the same plan flags and the same locked plan destruction. So the helpers can't stay private to one file. I'll put them in a named `fft_detail` namespace in the core code, and the wideband source will pull them in with using-declarations. I could copy them instead, but then the two files could drift apart on the plan flags or the alignment rule. Bit-identical results depend on those two things.

The moved code must keep exactly what it does now. Size zero throws invalid_argument in the constructor, while a zero-size buffer stays empty. A failed plan throws runtime_error. Destroying a plan still takes `fft_planner_mutex`. The includes in this header for `<memory>` and `<vector>` can stay, since the wideband class probably still uses them. Build files need the new source added, which I still need to check. Tests should confirm that a forward-then-backward `ComplexFft` pass gives back the input scaled by N. They should also check that an odd-offset pointer still raises logic_error, and that wideband results are unchanged.